The line editor's screen arithmetic is copied in several places. Three routines each query the terminal size on their own, keep only the width, and two of them rebuild the cursor's screen position from the prompt and the shown line in exactly the same way. PrintAbove also writes its text from both sides of an if/else. A fix to wrapping or resize handling now has to be repeated by hand, and a missed copy would leave the prompt redrawn or erased at the wrong row. I want this consolidated so each calculation exists once, with output to the terminal unchanged.

Today Start, EraseShownLine and MoveToEndOfLine each declare rows and columns, call rl_get_screen_size, and use only columns. EraseShownLine and MoveToEndOfLine then compute the cursor's row and column with ScreenPosition over m_prompt plus m_shownLine.substr(0, m_shownPoint). EraseShownLine moves up that many rows and clears to the end of the screen. MoveToEndOfLine moves down the difference between the end row and the cursor row, then right to the end column. PrintAbove calls WriteOut(text) in both branches of an if on m_shown. The only real difference between those branches is the EraseShownLine call when the line is shown.

I'll add a free helper in the anonymous namespace that returns only the width, because it needs no editor state. The cursor-position calculation reads m_prompt, m_shownLine and m_shownPoint, so it becomes a const private member that takes the width as a parameter. It needs a declaration in the header, and the header needs TScreenPos from ScreenPosition.h. I could instead keep the width in a member and refresh it on resize. I'm not doing that, because reading the size at each use can't go stale between a resize signal and the redraw. MoveToEndOfLine reads the width once and passes it to both position calculations. The cursor and the line end are then always measured against the same width, even if a resize lands in the middle. PrintAbove collapses to an optional erase followed by one write.

The visible behaviour should stay the same. Start still returns early for an empty line before measuring anything. CursorMove still yields an empty string for a count of zero, so no stray escapes appear when the cursor is on the prompt's first row. PrintAbove still appends a newline only when the text is non-empty and lacks one.

A test should fix the exact bytes written for a known prompt, line, point and width. It should cover erasing from a wrapped second row, moving to the end across a wrap boundary, and PrintAbove with the prompt hidden and with it shown. It should also cover text with and without a trailing newline.